Rasterizing missing glyphs for a run does per-glyph colour-class checks even for fonts that have no colour table. Those checks can never find a colour glyph in such fonts, so the common plain-font path pays for lookups that cannot change the result. The run's parts should come out the same, with this wasted work gone.

In RasterizeMissingGlyphs, once a run has at least two glyphs and the font has a face, I walk the glyph ids and call ColorClassOf for each one to split the run into RunParts wherever the colour class changes. For a face without a COLR table no glyph has colour layers or paint, so every glyph lands in the same class and the run stays one part, the RunPart{0, count} that is already set before the loop. The font already knows from the moment the face is opened whether that table exists, so I can add a HasColorTable check to the condition and skip the walk entirely. That is cheaper than memoising ColorClassOf. I am also building the default PositionedGlyph once instead of calling DefaultGlyphRecord on every iteration of the fill loop.

The edge cases are the same as before. A count under 2 and a font with no face still give a single part. The check should be a cached flag and not a lookup on the face each time. A test should show that a plain font gives exactly one part covering all glyphs. It should also show that a COLR font that mixes colour and plain glyphs still splits at every class change.